Several run tests each build the same small worksheet captioned for the BENHR application, swap in their own run procedure, and restore the previous one by hand at the end. When a test stops early, the restore never happens and later tests run with the wrong procedure. Each test should get its sheet and procedure in one step, with the previous procedure put back on every exit.

The killed-runs test makes a Worksheet, sets 10 rows and 5 columns, sets the caption "Selected application is BENHR  (Untitled1)", and calls SetRunProcedure for BENHR with reportingProcedure, keeping the previous procedure. It restores that procedure by hand after the final RunWorksheetCommand. If an ASSERT fails or anything throws before that line, the test returns with reportingProcedure still registered, and every later test that runs BENHR uses it. The folder-swap tests repeat the same setup and the same manual restore.

I move this into a scoped helper, test::ProcedureSheet. It takes the procedure, owns the configured ws, and restores the previous procedure in its destructor, so the restore runs on every way out of the test. Tests keep a Worksheet& ws bound to sheet.ws, so their bodies stay as they are. The restore now happens at scope end rather than just after the last RunWorksheetCommand. That should not matter here, because the checks that follow read only env.boxes and the temporary folder. The helper must be declared before anything that depends on the procedure. The existing tests should behave exactly as before.